The ReconnectWaits test declares a small local struct, End, only to hold a refused flag and the milliseconds relayed for each session ending. It is more scaffolding than a table-driven test needs and adds a named type readers must track. The test should read more compactly and keep exactly the same cases and checks.

The test builds a const array of cases. Each case holds a vector of End values, where End pairs a bool refused with a std::uint32_t relayedMs, plus the expected waits. The loop feeds each end into waits.Next(end.refused, end.relayedMs) and compares the collected results with c.waits, tagging failures with the case index &c - cases. End is used nowhere else. I can drop it, hold each end as a std::pair<bool, std::uint32_t> with a short trailing comment naming the fields, and unpack it in the range-for with a structured binding into refused and relayedMs. That keeps the names readable at the call to Next without a type declaration. The brace initialisers such as {false, 0} still build a pair, so the case table stays as it is.

This needs #include <utility> for std::pair. I'm only touching this file's structure, so the test still pins the same behaviour: waits double up to a minute and begin again only after a minute of relaying. The other test edits in this sweep shorten comments and fixtures and are separate from this.